The harmonica tablature's drawing entry points still draw against implicit global state: the zoom and output come from whatever the globals hold when they run. The tablature slot table, the fretted (guitar) kind and the accordion kind now take the page's drawing context as an explicit argument for their drawing slots. The harmonica kind has to follow. Until it does, its functions no longer match the slots they fill, and its zoom can differ from the zoom of the page being drawn. Harmonica drawing should take and honour the caller's drawing context, the way the other kinds do.

In the harmonica header, TraceFondTablatureHarmonica, TraceArmatureTablatureHarmonica, TraceBarreTablatureHarmonica and TraceNoteTablatureHarmonica take only the staff and geometry. Inside, helpers such as Z and AfficheTigeCercle call the global Zoom. VecteursTablature now declares its drawing slots 0 to 4 with a leading const ContexteDessin&. Assigning these functions into those slots would therefore fail to compile. So the four slot functions have to gain the same leading parameter, with the same order as the guitar header.

I put a forward declaration of ContexteDessin in the header rather than an include. The other tablature headers do the same, and it keeps the dependency light. The implementation file includes system/ContexteDessin.h and threads dc down through Symbole, AfficheTigeCercle and Z, switching Zoom to dc.Zoom. The ribbon path in Z keeps ZoomRuban, because only the screen side comes from the context. For TraceSymboleHarmonica I add a context overload and keep the old signature alongside it. It is public, and callers outside the tablature, probably a palette or dialog preview, may not have a context yet. The old overload should probably forward to the new one using some default context, and that needs a look.

Other parts stay as they are for now: VectTraceGraceNotesTablatureHarmonica and CalculePosEffetTablatureHarmonica are not drawing slots 0 to 4. The slot installer must still assign the changed functions, and every call site of TraceSymboleHarmonica should be checked. A test should draw a harmonica staff through the slots with a context whose zoom differs from the global one. It should check that symbol sizes and the slide circle follow the context, and that the ribbon path is unchanged.